The sweep results window has three problems. When a series produces many warnings, the warning text grows until it crowds out the chart. The chart opens on whatever statistic happens to be first, not on the one people usually want, which is the first queue's mean length. Closing the window destroys it, so it cannot be shown again. The warnings should stay small and scrollable, the chart should keep half the height, and the window should be reopenable.

Today `SweepResultsWindow` sets `Qt::WA_DeleteOnClose`, so closing it destroys the window and its results. Its warnings sit in a word-wrapped `QLabel` under the table. A label keeps growing with its text, so a series with a warning on many points pushes the table and chart apart inside the vertical `QSplitter`. The splitter has no stretch factors, so the chart gets whatever space is left over. In `ShowSeries` the statistic is read from `statistic_box_->currentIndex()`. On the first fill the box is still empty, so the choice falls to the first column or worse.

I'll replace the label with a read-only `QPlainTextEdit`. I'll cap its maximum height at about four lines plus the frame, and it scrolls past that; a height-capped label would clip the text instead. I'll give both splitter panes a stretch factor of 1, set equal large sizes, and make the children non-collapsible. I'll drop the delete-on-close attribute so that closing only hides the window. Whoever owns the window probably needs a look to make sure it keeps and reuses it. For the first fill I'll add a helper that finds the first column named `queue_*_mean_length`, falling back to column 0 when there is none. Later fills keep the user's choice. Tests should pin down that the initial statistic is the first queue's mean length, that the fallback is column 0, and that the warning box stays hidden when there are no warnings.